The paint manager's tests do not cover several paint behaviours that callers rely on. Overlay controls should paint on top of the whole control tree, even over controls added later, and stop painting once removed. Removing an overlay twice should report that the second removal found nothing. With show-dirty turned on, each repainted area should be outlined. Moving a control should repaint its old and new places, limited to what its ancestors show, and should repaint nothing when it lies fully outside its parent. These behaviours need tests so that regressions are caught.

The existing ManagerPaint tests check erase suppression, tracking limits and image drawing. Nothing checks overlay painting, the show-dirty outline, or the invalidation that a control issues when it moves. Those paths are easy to break without anyone noticing, because a wrong invalidation rectangle or a wrong paint order still leaves a window that looks roughly right. I want tests that read back exact pixels and exact update rectangles.

For overlays I need a control whose overlay painting I can see. I give a small CControlUI subclass a PaintOverlay override that fills the part of its own m_rcItem that falls inside rcPaint with solid blue. The root is red. The overlay floats at 0,0,20,20, and a green floating control at 0,0,40,40 is added after it, so in tree order the green control paints over the overlay. Once the overlay is registered through AddOverlayControl, the pixel at 10,10 should be blue and the pixel at 30,30 green. This shows that overlays paint after the tree. RemoveOverlayControl should return true the first time and false the second. After a full invalidate, 10,10 should show green again.

For show-dirty, I turn it on with SetShowDirty(true), invalidate 100,50,150,80 with InvalidateArea, and settle. A pixel on the left edge at 100,60 should carry the outline colour 0xFFDC0000. A pixel inside at 120,65 should still be the red background, so the outline does not cover the area it marks.

For moving a control, I nest a child at 10,10,30,30 inside a 100 by 100 floating box, then move it to 50,60,150,120. The pending update rectangle from GetUpdateRect should be the union of the old and new places, clipped to the box: 10,10,100,100. The right and bottom edges of 100 pin the clipping to the ancestor. Next I move the child to 150,150,160,160. Its old place still overlaps the box, so I only settle after this move. Then I move it to 170,150,180,160. Now both the old and new rectangles lie outside the parent, so no update rectangle should be pending. This catches an implementation that invalidates the raw rectangles without clipping.

Alongside these, the notification test gains a case for a notification queued from inside a message filter while RouteMessage is running. It should be delivered before routing returns, and it should come through with its sender and its value of 4 intact. I would check that the queue is drained again after the filters run, rather than only at the start of routing.